The fault-matrix tests check the outcome of a broken exchange with the payment service only partly. Each test repeats its own checks: queue empty, refund counts, ledger breaches. None of them says how many requests the service actually received per endpoint, or what warnings and errors the plugin logged. So a retry storm, or a silent extra return request, would pass unnoticed. The bench should describe the end state in one readable string that a data row can compare in full: the order states, the requests per endpoint, what is left in the queue, and any breaches. The logged problems should be checkable the same way.

Right now FaultMatrixBench exposes settledOrders() and ledgerBreaches() as separate public calls. It also has a static request() helper that wraps PluginTestBench::request with PaymentProcessingRequest::Sale. The return test runs the queue by hand, checks that queued() is empty, and digs into the simulator's order JSON for the refunds, returnRequests and returned fields, then checks the breaches. The status test compares only a "settled" string. Nothing pins the number of calls to each endpoint, so a regression that asks operation/result one extra time, or sends two returns where one is expected, still passes as long as the money adds up.

I want one recover() entry point. It mends the configuration with setBreakage(Breakage::None), runs the queue at most twice, and joins several parts with " | ": settledOrders(), a per-endpoint request count, a "%1 left in the queue" note if anything remains, and the ledger breaches. Then a data row can state the whole expected outcome, such as "paid+returned | start_session 1, create 1, result 2, return 1", and a mismatch prints both strings instead of a bare failed QVERIFY.

The count comes from a received() helper. It walks a fixed list of endpoints: start_session and operation/create, result, return and cancel. For each it asks m_bench.requests() under the "/cpqr/" prefix, keeps only nonzero counts, and shortens each name to its last path section. Skipping zeros keeps the strings short and stable. A cancel that never happens simply does not appear. The order of that list fixes the order in the output, so the expectations must follow it.

I also add problems(). It filters m_bench.logLines() for lines starting with "WARN " or "ERROR " and joins them with "; ", so a row can require an empty log or a specific error such as the unreadable-answer message. That needs QRegularExpression.

The static request() helper goes away. The three call sites call PluginTestBench::request directly with a file-local Sale constant, which keeps them short. I drop the processing() accessor and the public settledOrders/ledgerBreaches declarations from the header, plus the include of PaymentProcessingRequest.h. The implementations still need a look at whether they become private. The tests lose their QJsonArray includes. The return test's partial amount 5050 should show up as " 50.50" after "+returned", which depends on settledOrders formatting partial returns that way; that needs a check. The test should pin the full recover() string per row, and the logged problems per row.